Full-screen passes of render command lists can read up to 20 input textures, but the engine's shader material renderers only ever bind the eight material layers. A pixel sampler on register 8 or higher gets no texture, so those post-processing passes render wrong. Draws of screen quads need to be able to feed those higher pixel samplers too.

Today the material record STaMaterialExt holds eight material layers and four vertex layers, and bindLayers treats any sampler unit at TA_VERTEX_TEXTURE_UNIT (8) or above as a vertex layer. So a pixel sampler on register 8 to 19 is read as a vertex layer, or as nothing at all. Units 8 to 11 are already taken by the vertex layers, and the low units stand in for Irrlicht's four layers, so I can't just extend the existing layer array onto the same unit numbers. Irrlicht's SMaterial also has no room for more textures. I'll add a separate array of twelve extra layers to the record and map them onto units starting at 16. bindLayers has to tell pixel samplers from vertex samplers, so link needs to record each sampler's stage.

Only screen quads set these layers, and only for one draw, so drawEffectQuad clears them afterwards. Drivers with no more combined units than 16 + index must skip the sampler, and maxPixelSamplers should report the real limit. A test should check that register 8 and up binds the right texture on a quad, and that vertex samplers on 8 to 11 still read the vertex layers.